Every benchmark source carries its own copy of the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, creates a QGuiApplication, and runs Google Benchmark. The copies can drift apart, and adding a benchmark means pasting the boilerplate again. We want that entry point defined once and shared by all benchmarks.

Right now this file and the chart benchmark each define an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QGuiApplication so QPainter and QImage work headless, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks and calls Shutdown. The QGuiApplication include is there only for that main(). I'll drop main() and the include from both files and keep the BENCHMARK registrations and the QImage/QPainter includes. Linking benchmark_main isn't an option, because it never creates the QGuiApplication.

The build has to supply a replacement. Probably that means a small source file holding the current main() logic, linked into every benchmark executable. I still need to check the build files so nothing ends up with zero mains or two. Afterwards I'll confirm that both binaries still link, run headless with QT_QPA_PLATFORM unset, still exit 1 on an unknown flag, and still honour a platform value set by the caller.